When a record in a damaged file has a tag with no known type name, the "Expected type … found …" error shows an empty name. That makes the message confusing. The mismatched tag should be identified by its number so users and maintainers can tell what was actually read.

In read_record_header, when the tag read from the stream doesn't match what's expected, the error text is built from type_name(expected_tag), max_version, type_name(tag) and version_of(tag). If the file is damaged, tag can be a value type_name has no name for, and it probably returns an empty string. The message then reads "found ' == N'", which gives no clue which byte was actually read.

I'll compute the found name once into a std::string and, if it's empty, replace it with "unknown type " followed by the numeric tag. I'm doing this at the call site instead of changing type_name itself, because other callers may rely on the empty result to detect unknown tags, which still needs a look. The expected-type side is left alone, since callers pass known tags. A test should feed a record whose tag has no name and check that the error contains "unknown type" and the tag number. It should also confirm that a named mismatch still prints the plain type name.